The small cache of recent short-name answers is direct-mapped. Each slot is chosen from the name's size, its first and last bytes, and the asker's key. Two names that land on the same slot and are used in turn keep evicting each other, so neither ever hits. This happens during a session, where a body's names come back again and again. The cache should let two colliding names that alternate both stay kept. Lookups must still answer only for the exact name and key, and the comparison of short names should stay cheap.

Today `RecentNames` holds a `std::array` of 64 `Slot`s. The private `slot` function hashes size*31 + first*7 + last*3 + key modulo the array size. It returns `kNone` for names that are empty or longer than `kLongest`. `find` looks at the single slot and checks the size, the key and `same_short`. `keep` overwrites that slot unconditionally. The weakness is direct mapping. The hash uses only the size, the two end bytes and the key, so names like "item" and "idem" share a slot. When code alternates between them, every `keep` throws out the other, and the cache gives nothing back in the very pattern it exists for.

I could just make the array larger, but that does not help colliding names. Hashing the whole name is also possible, but the cache is meant to work "without hashing", using cheap bytes. So I am making it two-way set associative. Each `Set` holds two `Slot`s plus an `older` index. `find` checks both ways and, on a hit, marks the other way as older. `keep` writes into the older way and flips `older`, so two names that come back in turn keep each other. With this change `find` updates state on a hit and is no longer const. Any caller that holds the cache by const reference or calls `find` through a const member will stop compiling. The per-thread instances probably sit in mutable storage, but I still need to check every caller. The function that maps a name to its place becomes `set_of`, which returns a `Set*` or nullptr instead of the `kNone` sentinel. There are still 64 sets, so the memory roughly doubles. That seems fine for a per-thread cache of small fixed slots.

Edge cases: a `keep` of a name that is already present in one way still writes into the older way. That can leave two copies of the same name. Both are correct, and `find` returns the first match, so this is harmless. It does waste a way, though. Callers probably only `keep` after a miss, and I should confirm that. Empty and over-long names still bypass the cache. The key stays part of the match, so a name kept under one role never answers for another.

I am also tidying `same_short`. It currently zero-initialises two `uint64_t` values and memcpys a runtime `width` into them. A variable-width memcpy may not fold into a single load. I am splitting it into `same8` and `same4` with fixed-size memcpys into uninitialised `uint64_t` and `uint32_t`, which compile to plain loads. The overlapping-read logic is unchanged: lengths 8 to 16 compare at 0 and n-8, lengths 4 to 7 compare at 0 and n-4. Shorter names fall to the byte loop, and names over 16 use `==`. The semantics stay the same.

Tests should pin down the following. Two names with the same size and the same first and last bytes, kept alternately, both hit after each is kept once. A third colliding name evicts whichever of the two was used least lately, not the one touched most recently. A `find` hit refreshes recency, so kept A, kept B, find A, keep C must leave A and drop B. A name kept under key 1 must miss under key 0. Empty names and names of `kLongest`+1 bytes are never kept. `same_short` must be right for every length from 0 to 17, with a difference placed at each byte position, especially in the overlap regions.